The output stream's audio callback should run with real-time scheduling wherever the system allows it, and it should keep working when the system refuses it, for example on a session without the audio group's limits. Today nothing tells us which of the two the callback thread actually got, so an unprivileged run and a real-time run look the same until glitches show up. We want the stream to record the callback thread's scheduling policy and priority and to report it once per start on its trace channel. We also want the playback test to prove both cases: permitted and refused.

The playback test today is a single fixture test. It starts a PortAudio session against the JACK server, renders a known stereo signal, and checks that the capture client receives it sample-exact, printing figures at the end. It never looks at how the callback thread is scheduled. The stream side is getting new accessors and a trace channel, which I'll name as `realTimeRequested`, `callbackScheduling` and `traceChannel`. Their implementation still needs checking against what the test expects. The point of the test is to show that playback is identical whether or not SCHED_FIFO is granted, and that the stream honestly reports which one it got.

To cover both outcomes on one machine, I turn the test into a parameterised one. `OutputStreamPlayback` derives from the existing fixture and takes a `SchedulingCase` with a name and a `refuseRealTime` flag. The instances are "as_the_system_allows" and "real_time_refused". In the first case I don't assume anything. I probe with `realTimePermitted`, which starts a fresh thread that tries `pthread_setschedparam` with SCHED_FIFO priority 1 on itself. A new thread inherits the creator's limits, just as PortAudio's callback thread does, so the probe answers the same question the stream faces.

For the refused case I need to take the permission away and restore it afterwards. An RAII `RealTimeRefusal` lowers the soft RLIMIT_RTPRIO to 0. Because a root run would bypass the rlimit, it also clears CAP_SYS_NICE from the effective set through raw capget/capset syscalls, keeping it in the permitted set so the destructor can put it back. I avoid libcap so there is no new dependency. Both steps record whether they succeeded, and the destructor undoes only what actually took effect. After emplacing the refusal, the test asserts that the probe now fails. That way a machine where the permission can't be removed fails loudly instead of silently testing nothing.

Inside the callback, the first call reads `pthread_getschedparam` on itself and stores the policy and priority. It uses a relaxed store and then a release store of the policy, which also serves as the "already recorded" sentinel that starts at -1. After stopping, the test expects SCHED_FIFO with priority > 0 exactly when permitted, and SCHED_OTHER otherwise. It also expects `realTimeRequested()` to be true, since the default device here is ALSA's. Finally it checks that the stream's own `callbackScheduling()` is known and matches what the thread observed. That last check keeps the stream from reporting what it asked for instead of what it got.

For the trace, a `TraceLines` sink turns on filter mode, enables only the stream's channel, and collects lines under a mutex, because writes come from the callback side. Its destructor resets the global trace state so the two parameter runs don't leak into each other or into later suites. The test asserts exactly one line per start. That line must contain the channel name, the policy name, and either "real-time scheduling granted" or "real-time scheduling refused". `narrow` turns the line into a std::string for the checks, which is fine because the texts are ASCII. The line is also printed as a figure.

One subtlety is ordering. The refusal, the permission probe and the trace sink all have to be in place before `PortAudioSession` and the stream are constructed, so that the callback thread inherits the lowered limits and the report lands in the sink. The locals are declared in that order, and they are destroyed in reverse, so the session goes away before the permission is restored.